Changing the nickname in Settings sends whatever is typed when the done key is pressed, even a name longer than the server's 20-character limit. The server then refuses it with only a generic "请求参数不正确" alert. A name that is too long should be caught on the phone instead. The user should be told "昵称20字以内!", nothing should be sent, and the typed text should stay so it can be shortened.

Today the settings nickname cell sends its text on the done key without checking its length. The existing test even depends on that: it types the 21-character "名字太长了…名" to provoke the server's kFail refusal. It then checks that the stored name stays "小李", that the change count stays at 1, and that the field keeps the text. I want the length rule enforced before the request, with the same wording and limit that registration uses for its nickname step. Feedback (2000) and search (50) get the same kind of check with their own limits.

The count has to be in characters, not UTF-8 bytes. Twenty Chinese characters take sixty bytes, so a byte count would wrongly reject names the server accepts. Exactly 20 must still go through.

The test keeps the 21-character name and now expects the alert. After the alert closes, the request count must still be 1 and field #301 must still show the typed text. The refusal case then needs a name the client lets through: "名字刚好二十个字名字刚好二十个字名字刚好", exactly 20 characters. That name reaches the server, gets "请求参数不正确", and leaves "小李" and the typed text in place. This also covers the boundary.